The logo composer screen should take its wording from the register's caption file the same way the other screens do. That covers the Convert button, the entries in the logo list, the Stop button of the conversion progress dialog, and the "stopped" and "no logo made" messages. Where the file has no entry, the current built-in text should stay. Resizing the composer should also keep its layout sensible: the picture frame stays put, and the text-entry boxes move down and widen. Without this, localised registers show mixed languages and enlarged windows look broken.

The composer tests today build a `CLogoDlg` from the harness's plain `Context()` with no captions. So every label they check is a built-in default, and nothing shows whether the screen reads the caption manager at all. Nothing pins down what happens when the window is resized either. I want tests that fix both behaviours, and any production gaps they expose need fixing alongside.

For captions, the most faithful setup is a real caption file read through `CCaptionMgr::OpenCaptionFile`, not a stub. The file is UTF‑16LE with a BOM, so I build it as UTF‑8 and convert it with `platform::Utf8ToWide` and `WideToUtf16Le`. I write it under `Cap/ARVODLL_ENG.Cap` in the test root and assert the open returns 1. Each entry uses the format the manager parses: a font height, a run of numeric font fields, the face name, the text, a tool-tip flag and a trailing blank, all separated by U+2FFF. A small helper builds that line so each entry only names its text. A dedicated fixture derived from `LogoScreens` puts `&captions` into the context, then shows and drains the dialog, and `TearDown` destroys the dialog before the base teardown.

I choose the entries so that each one exercises a different lookup. Section [22] supplies the screen's own strings: 2 for Convert, 7 for the cancelled message and 8 for the failure message. Section [131094] key 3 supplies the progress dialog's cancel button. That section is probably the converter dialog's window number, but I still need to confirm this in `CPictraCnvDlg`. Section [268435456] key 8000 names the first logo. I leave the Preview button and the second logo deliberately without entries, so the test also proves the fallbacks: "プレビュー" and "GraphicFooter" must survive. That guards against code that blanks a control when no caption exists.

The messages need care. To reach the cancel path I use the fake converter in wait-for-cancel mode. I capture the cancel button's text inside the modal callback before clicking it, and I wait on `WaitUntilStarted` first so the click really interrupts a running conversion. Then I point the converter at a missing path to trigger the failure path. The recorder should see "Stopped." and then "No logo made" followed by the error-code suffix the screen already appends, "\n CODE:f0030000 H". This pins down that the captioned text replaces only the message body and keeps the code.

For resizing, I use the existing `Composer` fixture. I record the geometry of the frame, the first text box in `kTexts`, the folder label and the size combo, then grow the dialog by 100×60. The frame and folder label must not move. The text box must shift down by 60 and widen by 100, and the size combo must only shift down by 60. I also check that the first label is still parented to `Frame()`, so a relayout cannot silently reparent the composed text out of the picture frame. If the dialog's resize handling doesn't already anchor controls this way, its layout code needs adjusting to match.

The caption test needs the caption manager and text codec headers. I also need to check that `CLogoDlg` and `CPictraCnvDlg` actually look up these section/key pairs and pass the manager on to the progress dialog. Otherwise the Stop assertion will fail.